Bitmap records in EMF (and probably WMF) files draw the wrong part of their bitmap when the source rectangle is unusual. A negative width or height should reach back from the given corner, as Windows does, but today it yields an empty rectangle and the whole bitmap is drawn. Very large 32-bit values can overflow integer rectangles. Separately, a DIB header with a depth such as 2 or 7 bits per pixel is accepted and its rows are decoded as garbage. Source rectangles should clip as the platform clips them, and unsupported depths should be rejected cleanly.

In the EMF player, DibRecord builds a QRect from the record's source values, intersects it with image.rect(), and falls back to the whole image when the result is empty. A negative width or height makes that QRect invalid, so its intersection is empty and the whole bitmap is drawn. Building the QRect from arbitrary 32-bit file values can also overflow when x plus width is computed in int. In ReadHeader, the depth check only runs in the branch for depths above 8. Any BitCount of 8 or less goes into the palette branch with max = 1u << BitCount, and those other than 1, 4 and 8, including 0, 2, 3, 5, 6 and 7, have their rows later decoded as though they were 32-bit pixels.

For the depth problem, I check the allowed set (1, 4, 8, 16, 24, 32) before the palette is built and fail with the existing "bitmap of %1 bits per pixel" message for anything else. I remove the old else-branch because it becomes redundant. BI_JPEG and BI_PNG headers may carry a BitCount of 0, so I still need to check whether those reach this new check on their way to ReadDib.

For the source rectangle, I add DibSourcePart in the DIB reader, which takes a TDibSource of 64-bit fields and returns the covered part of the image. Placing it there lets both players share it instead of each one intersecting QRects itself. A ClipSpan helper treats each axis as an inclusive span from at to at + size - 1, swaps the ends when size is negative, clamps them to [0, limit), and reports false when nothing remains. All of this is in int64_t, so sums of 32-bit values cannot overflow. If either axis clips away completely, or if both sizes are zero, the whole image is returned, which matches the old fallback. If the part equals image.rect(), no copy is made. The EMF DibRecord then reads offsets through a small TDibPlace and calls the helper. The WMF Bitmap path probably needs the same call.

Tests should cover the following. A negative width or height selects pixels to the left of or above the corner. Values near the 32-bit limits clip without overflowing. A partial overlap is cropped to the overlapping area. A zero size or a rectangle entirely outside the image gives the whole image. A header with 2 bits per pixel is rejected.